When another program writes an environment variable between planning and writing, the configuration writes stop and the whole flow has to plan again. Each such variable should instead be re-planned from its new value, giving up only if it keeps changing, so one concurrent writer doesn't derail the run.

Today the outcome struct describes `changedSincePlan` as set whenever a variable held something else just before writing than when it was planned. The writes stop there and the flow plans again from the new value. `replans` counts those whole-flow restarts. The behaviour I want re-plans only the affected variable from the value the other program wrote and then continues. It stops only when the variable differs on every attempt. The comments on both fields must say that, or readers of the outcome will misread what a `true` flag or a nonzero count means.

The real work is in the writing loop, which probably lives elsewhere. There I need a bounded retry per variable, so a program that rewrites the value constantly can't keep us looping. Then `changedSincePlan` means the retries ran out, and `replans` counts per-variable re-plans. Callers that report these fields still need a look, because their wording may assume the old meaning.

Tests should pin down two cases. A single concurrent change should still be written, increase `replans`, and leave `changedSincePlan` false. A variable that changes on every attempt should set `changedSincePlan` and stop the writes.